When XDG_RUNTIME_DIR points at a folder whose path is 42 characters or longer, no stamping server can start. Each server fails to create its socket, and the user only gets a generic "No pagemill server could be started" error with no hint of the cause. Servers should start under runtime folders with long paths. When the runtime folder leaves no room for a socket name, the sockets should go to a short private folder under /tmp. If even that cannot hold them, the user should be told plainly what to do: set XDG_RUNTIME_DIR to a short folder of their own and start Numbrell again.

Today `ServerPool::startServer` builds each server's connection name as the Windows-style `"\\\\.\\pipe\\Numbrell-"` plus `NewGuidText()` and passes it to `platform::PipeListener::create`. On this platform that name probably ends up as a Unix socket somewhere under the runtime folder. A socket address holds at most 108 bytes, and the runtime folder, a subfolder and the GUID-bearing name together overrun that once the runtime folder reaches about 42 characters. The failure shows up only as a logged "cannot create" line for each server, and then as the pool's general "no server could be started" error.

I want the pool to ask for a real socket path rather than a pipe name. So I'll add `NewServerSocketPath` in a new server_socket header and have `startServer` use its result. It takes a preferred folder and a fallback folder. It prefers a `numbrell` folder under the runtime dir, and otherwise uses a short folder under /tmp. The file name keeps the `Numbrell-` prefix, and the full native path must stay within `platform::kLongestPipePath`.

I could just shorten the name, for example by dropping the GUID. That only moves the cliff, and I don't want to make names collide. The test comment puts the new limit at runtime folders of up to 65 characters, with /tmp beyond. The fallback folder is shared territory, so I'll create it with owner-only permissions (`owner_all`). If neither folder fits, I'll throw a `WhatException` in plain words: the servers cannot be started because no folder can hold their connections, and the user should set XDG_RUNTIME_DIR to a short folder of their own and start Numbrell again. I still need to check how `PipeListener::create` treats a plain filesystem path, and whether `guid_text.h` is still needed in the pool.

The tests should fix the choice itself and the behaviour end to end. For `NewServerSocketPath`, a 90-character folder must fall back to the short one, giving a `Numbrell-`-prefixed name within the limit. The short folder must come out as exactly `owner_all`. A short preferred folder must be used as-is. Two long folders must produce the exact start and end of the message. For the pool, I'll set XDG_RUNTIME_DIR to folders of 50 and 80 characters with a scoped environment override, lease every server, and round-trip a fake page count. A `numbrell` subfolder should appear under the runtime folder only in the 50-character case.